When a settings file is saved to a location where it cannot be created, such as a folder that does not exist, the save escapes as an exception instead of showing the usual save-failure message. Any failed save should be reported the same way, with the normal error box.

ApplicationServices::SaveSettingsFile fills a TSerializacjaDanych with the controller's settings. It then shows error "804" only when SaveToFile returns false. The trouble is that SaveToFile probably throws EFCreateError when the target file cannot be created at all, rather than returning false. So a path under a missing folder never reaches the error box, and the exception goes up to the caller. I want to catch exactly that exception around the call, leave the save marked as failed, and fall through to the same Show(kError, "804"). That way a missing folder looks like any other failed save.

I don't want a catch-all, because that could hide unrelated bugs. I also don't want to change SaveToFile itself, since other callers may rely on the exception. The header that declares EFCreateError needs to be included. A test should pick a path inside a folder that doesn't exist, save to it, and check that the 804 box appears with its text and that nothing is thrown.